The futures paper counter books close profit against the average price of a side. A close takes its share of the summed open and position amounts, not the actual lots it closes. Real futures counters close the oldest lots of a side first. Each closed lot counts from its own position price: the open price on the day it was opened, and the previous settlement price after that. Today the same fills give different close profits from what a broker statement shows. The floating profit and position prices of what remains drift the same way. The counter should book close profit lot by lot, first in first out, within each side.

Right now a PositionSide keeps only sums per side: today_open_amount, his_open_amount and his_position_amount. Close calls TakeAverage on those sums, which takes lots / volume of each amount and gives the remainder to the last lot. The profit is then price times the closed lots minus that averaged position cost, times the multiplier and sign. When lots were opened at different prices, a partial close is booked at the average price, not at the oldest lot's price. For example, closing two lots against an average open of 3503.25 gives -25 where FIFO gives another figure. The lots that remain also carry the averaged price, so later closes and the average prices reported for what is left are off too.

The fix is for each side to remember its lots. I'll give PositionSide two oldest-first queues, today_lots and his_lots, each holding a count, an open price and a position price. Open adds a lot at its price, with the same price as both open and position price. Close takes from the front of the frozen kind's queue and sums (price − position_price) × lots for each lot it consumes. Summing price differences keeps each term a whole number of ticks up to binary error, which the cent rounding removes. That is cleaner than subtracting two large products. I'll keep the sums, because every quote in Mark uses them, but after a close I'll rebuild them from the lots that remain. That way an emptied side holds exactly zero, as the last-lot rule in TakeAverage used to guarantee, and a partly closed side holds what a position of just those lots would. This also lets TakeAverage go away.

Settle has to move today's lots to the back of the older queue and set every lot's position price to the settlement price. Absorb has to append the other unit's lots after this unit's lots, in both queues. The persisted paper book must also save and reload the lots: a table keyed by account, side and kind (today or older), alongside the existing position rows. On reload the lot counts should agree with today and his. The comments on Close, Settle and Absorb in the header need to describe the FIFO order.

Tests should run parameterised fill sequences across a settlement. They should check the account's and the position's close profit after every fill against hand-worked whole-tick amounts that differ from the averaged ones. That includes the SHFE split between CLOSE (older lots) and CLOSETODAY, and closes on other exchanges that take the older lots first and then today's. At the end they should check the remaining average open and position prices, with NaN for a flat side.